When the save-to kind is a local file, the Browse button on the memorized report dialog's "Save to" page does nothing. The same is true of Browse in the schedule dialog. The schedule dialog's Help button also does nothing. Users have to type report paths by hand.

For a local file, Browse should open a "Report Filename" save dialog that lists HTML files, starts beside the current path, and writes the chosen path back into the path field. Help should open the schedules help topic.

Right now the page procedure for the memorized report dialog handles kBrowse only when the kind combo is at index 1 (FTP), where it runs RunLoginDialog. The schedule dialog's kBrowse case also handles only index 1. So Browse does nothing for kind 0, the local file:/// case. I'll add one shared helper next to RunLoginDialog, declared in the header, that builds a SaveFileRequest. It uses the title "Report Filename", parses the filter from resource text 14, sets the folder to ReportFolder(false), and falls back to the folder plus "REPORT.HTM" when the current path is empty. It returns whatever GetSaveFileName returns. Both dialogs call this helper instead of each building its own request, so they can't drift apart. The path field is updated only when the user actually chooses a file, so Cancel leaves it as it was.

The schedule dialog's Help button needs a case of its own. It should read the Language value from KELVARON.INI in the program folder, defaulting to ENGLISH. It then builds the WinHelp line for PRODUCT.HLP with context 3035 and sends it to the debug output. That needs the debuglog and paths headers. For tests, I'll use a script on the report dialog that selects kind 0, sets a weekly.htm path, presses Browse, and checks that the nested dialog's caption is "Report Filename" and its name field shows "weekly.htm". Typing daily.htm there should put the full path in the field. The schedule test should check the REPORT.HTM default, that the listing shows folders and .htm files but not .txt, and that the help line appears in the debug log.